Each report list window builds the same frame by hand. That frame is a "&Prikaži" button after the report's own choices, a read-only grid, and "Š&tampaj" and "&Zatvori" at the bottom right. Printing sends the grid out under the caption and a print header. The stock card is one example, and the other report lists probably repeat the same code. The copies can drift apart in mnemonics, default-button handling or print behaviour. The wanted outcome is one shared frame that every report list uses, so that these windows look and behave alike and each report keeps only its own choices and logic.

TStockCardWindow derives from TReportWindow. It sets its own title from ReportCaption and creates m_find as the default button, the DBGrid with no edit triggers, and m_print and m_close with autoDefault off. It wires print to its own PrintButtonClick and close to QDialog::close, then lays out a top row, the grid and a bottom row with a worker bar. Nothing in that frame belongs to the stock card, so I will move it into a TListReportWindow class between TReportWindow and the concrete reports. The constructor sets the title. A buildFrame(choices, findIsDefault) call takes the report's own top-row layout, builds the grid, then appends spacing, "&Prikaži" and a stretch and builds the bottom row. I use a call after construction rather than doing it all in the base constructor because the subclass's choice widgets must exist first, and their order in the top row belongs to the subclass.

For windows where Enter must not trigger the search, findIsDefault set to false turns autoDefault off instead of making "&Prikaži" the default. FindButtonClick and GetPrintHeader become pure virtuals. PrintButtonClick lives in the base and calls PrintThroughConsole with the grid and PrintParameters(windowTitle(), GetPrintHeader()). Subclasses reach the widgets through FindButton, PrintButton, CloseButton and DBG. The stock card's worker bar is not part of the shared frame, so bottomRow() is exposed and the stock card inserts the bar at index 0, ahead of the stretch. The stock card then drops its duplicate members and its QVBoxLayout include, and its header sorting goes through DBG(). The other report lists should probably move over the same way; that still needs a look.

A test should check that the stock card's top row still reads label, date field, "..." button, "&Prikaži". It should check that "&Prikaži" is the default button, that the worker bar sits left of print and close, and that print and find are still busy-disabled. It should also check that printing uses the window title and the subclass's header.